Every call into a Susie plug-in is serialised behind one loader lock, even for our own plug-ins that are re-entrant. Thumbnail workers and the viewer's two pages therefore queue up behind each other. A plug-in should be able to declare that it is safe to call from several threads, so those threads can decode at the same time.

Today every export call takes the loader lock through TSPI::LockForCall. The header comment says that exists so that a thread-safe plug-in could one day skip it. The plug-in interface has no way to say so. I'll add an optional export to the plug-in header that takes no arguments and returns 1 for "thread-safe". Anything else, or a missing export, keeps the old serialised behaviour that plug-ins written for the original interface expect. This is the lowest-risk opt-in. It needs no change to GetPluginInfo strings, and old plug-ins are untouched.

The export is asked once, at load, while the loader lock is still held. Loading, unloading and the configuration dialog, which may load the library, must keep taking the lock outright. They run the library's start-up and shutdown code, whatever it declares, so they can't go through LockForCall. Our archive and image plug-ins then export it. TInSPI and TAmSPI report whether they need the lock. Tests should build the fake plug-in twice, with and without the export, and check that ThreadSafe() and the locking follow the declaration.